Result files of a source-mapping run are written straight under their final names. A run that stops partway or cannot write a file leaves half-written or empty files behind. The program then has to remember every file it created and clean up on its way out, and that clean-up is fragile. The result files, including the ".SRC" and ".2DC" files and the Hilbert dumps, should appear under their names only once the run is complete. No temporary file should remain beside them. The tests should check what actually lands on disk, not a recorded list of names.

Today the source-mapping tests depend on a list of created files. `write_source_mapping` takes a pointer to a vector and appends the ".SRC" and ".2DC" names to it. `RunFiles` and the run context carry a `created_outputs` vector. The test fixture clears that vector, passes it in, and echoes its contents into "seen.txt" so the parent can compare names in order. After writing, the tests call `fortio::close_all_units()` and then read the files. That list exists only so that an error stop can remove empty outputs, or all outputs when a result file fails. The header comments show those helpers, `remove_empty_outputs` and `remove_outputs`, going away, along with `all_output_names` and `output_would_destroy_input`.

The cause is that files are opened under their final names from the start. Any stop in between exposes partial content, and the program has to undo the damage after the fact. Staging the writes fixes this at the root. Each result file goes to a temporary name and takes its real name only when the run is complete. Once that holds, the created list has no purpose, because a failed run never put anything in place. I prefer this to hardening the removal helpers. Removing files by remembered name has to decide between empty and non-empty files, and between files, links and directories, and a file that existed before the run can still be lost. With staging, an existing file is replaced only at the moment of commit.

In the test file, `Mapped` loses its `created` member, `map_sources` stops passing `&m.created`, and the fixture drops its `created` vector and the `.created_outputs` designator. `close_all_units()` becomes `fortio::commit_staged_files()` in the debug-mode test and in `map_sources`. In a child run, the core runs inside `process_line`, and I expect the program's own completion path to commit. Probably that also covers the case where the test catches `RunStopped`, but I still need to look at how the run-in-child helper ends the run.

The expectations change from names in order to what exists on disk. For "v1.2/res.a.xyz" I list the directory and require exactly {"res.SRC", "res.2DC"}. That still pins the base-name rule, which cuts at the first '.' of the file name so the dot in "v1.2" is ignored. It also proves no staging temporary is left in the folder. For the full run I require that "DUMP_Hilbert_out.txt" exists in the current folder. The set in "res.d" must be exactly the four plain result units ("out.a.xyz" and its ".FLA", ".ARR" and ".CDI") plus "out.SRC" and "out.2DC". In this fixture those four are opened with `fortio::open_unit`, so they are plain units rather than staged ones. They appear in the listing because they were opened directly. The size check on "seen.txt" falls from 1 + 75 + 4 to 1 + 75 lines, since the names are no longer echoed.

Edge cases I want pinned are a dotted folder name, which the test already uses, and the absence of leftover temporaries. The main point is that nothing appears before commit. A test could check that before `commit_staged_files` the final names are absent, and I may add that later.

Elsewhere, `open_interface_files` now stages the result files and no longer reports their names. Clash detection is split: ".FLA", ".ARR" and ".CDI" are checked up front, and ".SRC" and ".2DC" are checked once the input is read. `delete_old_reports` moves to after the names are checked. The program tests gain a file-size limit option to exercise a write failure. `<set>` is added for the directory comparisons.